The selection-mode numbers, such as "curve portion selected with the mouse" (9), are written as private literal constants in more than one source file. The overlay painter and the chart object can fall out of sync if one copy changes. I want a single shared definition that both files use.

Right now ChartOverlays::paintSelection declares its own local CurvePortionWithMouse = 9 and returns early unless selection.LASTSELECTED matches it. The chart source keeps its own anonymous-namespace copies of the same value, along with RectangleInPixels, XRegion, YRegion, FreehandLine and KeyboardPortion. The painter only draws the cross marks when its number agrees with the one ZelvanChart stores in SetCurveSelectRegion. That agreement holds only by coincidence of two literals.

I'm moving these values into a shared ChartMouseTools header and comparing against ChartMouseTools::CurvePortion in both places. I prefer this to keeping the literal and adding a comment, because it makes the compiler enforce the match. The chart source's uses in setCurrentTrace, curveSelectRegion, selectionBound and ClearSelection switch over as well. The numeric values must stay the same, since LASTSELECTED may be compared elsewhere or persisted, and other users of these values still need a look. A test should set a curve selection region and confirm the overlay still paints the selection cross.